Several built-in functions are still written as hand-rolled routines that validate and convert their script arguments one by one: FileAppend, Persistent, Reload, OnExit and OnError. This duplicates the checks, and error messages for bad arguments come out inconsistent. They should be bound through the same metadata-driven calling path as the other built-ins, so argument checking, defaults and error reporting behave uniformly.

Today this header declares BifFileAppend, BifPersistent, BifReload, BifOnExit and BifOnError with the raw (CallResult&, ValueToken**, int) signature so the built-in table can point at them. In the callback list, Register checks by hand that the first parameter is an object or a variable holding one. It also tests whether the mode is an integer and raises ParamInvalid with hard-coded 1-based indices. The binding layer already handles that: typed Arg slots such as IObject* and Opt, FResult decoding, and quoted parameter errors.

I am converting these routines to typed FResult signatures, for example Register taking IObject* and Opt<int32_t> and returning FrParam(1) for a bad mode. The new signatures are produced by the metadata machinery rather than declared here, so the five raw declarations go. The ObjectFunctions declarations stay as they are. The table entries for these names and the other three routines still need a look. A test should check that an invalid mode reports parameter #2 and that omitting the mode defaults to 1.